The password panel has two gaps. First, when the old password is right but the bank file cannot be written, the change fails with no explanation, and the user does not know whether the old or the new password now works. Second, in exam mode an empty new password is refused, but the panel gives no clear message for it. The user should be told plainly that nothing was saved and that the old password still applies. The three password boxes should also show one `*` per character, the same as the program's other password boxes.

Today `onCmdPwdClick` switches straight on the result of `m_book.changePassword(...)`. The only cases it handles are WrongOld, the mismatch case that clears `TxtPwd2` and `TxtPwd3`, and Changed. The account book is moving to a write helper that can throw `store::StoreError`, and `names()` already rereads through it. After that move, a failed write would escape from the slot with no message. The password panel needs the same handling that the account panel is getting. Two things are different here: there are no lists to refresh, and the user has to know which password is still valid.

I wrap only the `changePassword` call in a try. The result goes into a local `outcome`, and the switch then reads `outcome`. That keeps the existing cases unchanged and stops the catch from swallowing errors thrown later in the Changed path. `outcome` needs an initial value, and I use WrongOld, but the catch returns, so that value is never read. The catch shows an Error dialog that begins with "密码没有修改：" and then gives `error.message()`. It uses the same title as the wrong-old case, and it returns without touching the boxes, so the user can try again. The account book's write path probably restores its records when the write fails, so the old hash should still be the one held. I should check that in the helper rather than assume it.

The book now returns an `EmptyInExamMode` result, and the switch must handle it or the compiler will warn about a missing enum case. I show a warning and put focus on `TxtPwd2`. I leave the boxes filled, because only the new password is the problem.

For the echo, I replace both `setEchoMode(QLineEdit::Password)` calls, one in the constructor and one in `setUp()`, with `platform::echoStars`. The login form and the input dialog are changing the same way, so every password box behaves the same.

The tests should pin down four things. First, a simulated store failure shows the "密码没有修改" error and leaves the stored password as it was. Second, an empty new password in exam mode gives the exam-mode warning and puts focus on the second box. Third, the existing wrong-old and mismatch paths behave as before. Fourth, the boxes echo `*`.